The colour-metrics logic source, and the files around it, do not follow one consistent layout. Includes are in no particular order. Short function bodies are written on a single line. Long signatures and conditions run past the line width the rest of the project keeps. Continuation lines are aligned in mixed ways. This makes reviews noisy, because unrelated whitespace drifts in with real edits. I want these files brought into the project's agreed formatting, with behaviour left exactly as it is, so later changes show only what they actually change.

The ColorMetricsLogic implementation behaves correctly today, but its layout is uneven. In the include block, the core/settings and core/station headers sit between core/metrics ones instead of being sorted by path. Several members are one-liners with the brace body on the signature line: the destructor that calls station.removeObserver(this), clearList, and chartType. A few lines exceed the width the rest of the code respects. These are the compareRows condition that calls colorDifferenceOfRows, the instrument-type test in sendDensityParameters, and the assignment of conditions.Observer. The editDensityParameters signature and the last argument of valueDisplayContent are aligned under the opening parenthesis, which differs from the indent style elsewhere.

Nothing here is a bug. The need is consistency: a single mechanical formatter style applied to every file, so that nobody hand-tunes whitespace and diffs stay about behaviour. The companion files I am touching have the same problems. These are the page widget, the measurement-cycle source, the header that holds the enums and GraphSample, and the ColorMetricsLogic header. I will apply the same rules there. The rules are: sorted includes, function bodies on their own lines for definitions outside a class, long parameter lists broken after the opening parenthesis with a four-space continuation indent, a space before brace initialisers such as GretagStruct conditions {}, and single-space trailing comments instead of column-aligned ones.

I could leave the one-liners alone and only wrap the over-long lines. That would leave the style half-applied, and the next person running the formatter would produce the churn anyway. Doing all of it in one pass, with no logic edits mixed in, keeps the history clean. The declaration of editDensityParameters in the header has to be wrapped the same way as the definition, so the two read alike.

The edge to watch is include order. Reordering headers can expose a header that silently relied on something included before it. The new order here puts core/colour/ColorArithmetic.h first and then the metrics, settings and station headers. If any of them is not self-contained, the build will say so. I will also check that wrapping the if condition in compareRows keeps the single-statement body attached to the right if. It does, because the only change is where the line breaks inside the parentheses. The same holds for the three-way instrument-type test: it still lists InstrumentLumatrakS, InstrumentLumatrakA and InstrumentSpectrolino, joined by ||.

There are no semantic edits anywhere: the calls, arguments, casts and comments stay word for word. The sendDensityParameters block still sends the density slopes, then fills Illuminant, Observer and Filter from the parameter slots, and sets ExtraOption before sending the measurement conditions.

As for testing, there is no new behaviour to pin down. The existing tests around ColorMetricsLogic and the measurement cycle should pass unchanged, and the build must succeed with the reordered includes. The useful check is that running the formatter again over these files yields nothing. That shows the configuration and the files agree, and that future edits will not reintroduce whitespace noise.